When a damaged file claims an absurd input or output count, checking the numbers tries to allocate a table as large as that claimed limit. It should size the table only for the numbers actually in use, and still report the right free count.

Today CheckNumbers grows the table to the full limit whenever the limit is positive, then fills the first limit entries with -1. The limit comes from the document, for example numInputs. A corrupt file that claims two billion inputs therefore makes us allocate billions of entries before anything is checked. I want the table to cover only what is needed. I first scan the elements of the member's list that match, and take the highest number that is at least 0 and below the limit. The table never shrinks below its current size, and it grows just far enough to hold that number. I then fill only the first min(size, limit) entries with -1. Numbers that are negative or at or above the limit do not affect the size, because the second pass reports them as out of range anyway. When the limit is 0 or less, nothing grows.

This means entries past the end of the table now count as free. Other readers, such as the first-free-number lookup, may assume the table has a full limit of entries, so they still need a look. The existing test started with an empty table and expected 32 entries afterwards, so it now pre-sizes the table with 7s; that also shows the fill overwrites stale values. A new test should set numInputs to 2'000'000'000 with one input numbered 5. It should expect 1'999'999'999 as the result, a table of 6 entries, and entry 5 set.